Golden file names are derived only from the last part of a class name. Two classes in different namespaces with the same short name would therefore map to the same golden file. File names need to keep the namespace path, for example "svg.Model" for tyx::svg::Model, so that every registered class gets its own file.

Right now `fileStem` takes everything after the last "::", so tyx::svg::Model becomes "Model". The coverage test compares those short stems, so a class in another namespace with the same short name would share a golden file and would also count as covered by the wrong case. I want the stem to drop only the leading "tyx::" and turn each remaining "::" into a dot. That keeps the names readable and unique. Cases often register with a bare name, so `Register` will qualify a name that has no "::" as tyx::svg::<name>. Every `className` is then fully qualified, and the coverage test can compare class names directly instead of stems.

Dots are not valid in gtest parameter names, so the instantiation has to replace them with underscores. The stored golden files probably need renaming to the new stems, and I still need to check where they live. A test should pin down that "tyx::svg::Model" maps to "svg.Model", that a name without a "tyx::" prefix keeps all its parts, and that a bare registered name gets qualified.